The grid's page read rounds every numeric column to two decimals. For the sheet's level columns, MINIMO and MAXIMO, that hides what the table holds: a level typed as 2.00005 is stored as 2.0001 but shows as "2", and -0,125 shows as "-0,13". A host should be able to name numeric columns it wants listed exactly as stored, matched regardless of case, while all other numeric columns keep their two-decimal rounding. The select-list builder's tests should cover this.

Today buildSelectList takes every numeric field and wraps it in a CONVERT to a two-decimal Decimal, aliased back to its own name. Fields of type 131 and 6 get this treatment. The rounding fits money-like columns. It is wrong for the level columns, which are DECIMAL(18,4), because the cell then disagrees with what was typed and stored. I am giving SelectListInput a list of column names that are listed plain, as "[name]", with no conversion. The grid then fills that list from a host setter before LoadQvDBGrid. Per-column opt-in keeps every other grid's output the same.

Matching is by whole name and ignores case, since the host passes upper-case names like MINIMO while tables may spell them "minimo" or "Maximo". The list only affects the conversion step. camposOriginales must stay as before, and so must the date handling and the key column, including the "[ID]" entry in SELECT * mode. A name in the list that belongs to a non-numeric column should change nothing, because that column is already listed plain. A name that is only a prefix of a column ("Tot" against "Total") must not match.

The table test gets an optional exactas field that defaults to empty, so the existing cases keep their meaning. I am adding two cases. The first mixes exact and rounded numeric columns in different positions and cases. The second has a listed name that is a text column, plus a partial name that must leave "Total" rounded. The sheet tests that pin the shown values, such as "2,0001", "12,3457" and "3,0051", probably need their expectations updated too.